Channel cells currently read and write scattered bit fields in the memory image through free helpers. That makes it hard to reason about a channel as a whole and about which fields the radio derives. Editing should work on one loaded channel record that is written back as a unit. In-use and bank counts must behave exactly as they do today.

Right now cmcCellLinks::Evaluate builds a LinkCall from the request, the environment, the services, the type, link and number. For channel types it sets inUse from chops::InUse(image, number). The channel link behaviours then fetch each field separately with chfield::At. After any change they call chops::StoreDerived to recompute the derived fields. I want a datCh record from model/ch.h to be loaded once per evaluation and passed in LinkCall by reference. The field code can then use member pointers, the grey conditions can test record.dup and record.tone, and a change can mark the record modified and store() it. This replaces a separate derived-field pass.

The record is loaded only when channelType is set. For other cell types it stays constructed from the image but unloaded, and still bound, which LinkCall now requires. It is loaded at the normalized model type plus datCh::kFirstChannelKind. inUse now needs both record.inUse and number < datCh::ChannelsInUse(image), so the bound check is probably meant to preserve what chops::InUse gave. A test should compare the old and new in-use answers across a partly filled image. It should also check that editing one field leaves the neighbouring fields and the derived values as they were before.